The period reports offer a payroll register, labels and tax liabilities over a range of posted pay periods, but there is no custom period payroll report. Users want one over any posted range, either detailed in portrait or as a landscape journal, with an optional report name. It should be printable from the UI and from the command line.

Today this header declares the range-based configurators, ConfigureRegister and ConfigureTaxLiability among them. Each takes a THistoryRange and fills a TReportSystem with titles, orientation and an OnPrint callback. The custom report needs more than a range: a journal-or-detailed switch and a report name. So I'll bundle these with the range in a request struct and forward-declare it here, matching how THistoryRange is handled. I prefer that to growing the signature with loose bool and string parameters. The journal choice drives the titles and Landscape, and the data pointer and request are captured by value into OnPrint.

The CLI gains a "report custom" command with --journal, --name and --description. Its text fields allow 72 characters, so Validate and TakeRange take a maxDescription that defaults to 65. That keeps the existing reports unchanged. Tests should check the page count, including that an employee unpaid in the range gets no page and that the summary drops out then. They should also check the range sums, the landscape width of the journal, and that a journal over unsuitable data throws EPrintException.